`Level`'s public interface has grown into one long flat list. Tile-space geometry, queries about what stands on the floor, tile occupancy checks, air-freshener fields and internal bookkeeping all sit side by side. Several members are public only so that tests can reach them: the raw object maps, the walk-note check, renumbering the floor, the save filter and tag lookups. Game code can now call things it should never touch. I want the floor's API grouped by concern and these internals taken out of public view. The level tests must keep checking exactly the same behaviour, with the same expected values.

Right now the level tests call everything directly on `Level`. That covers `transformTileToTileSpace`, `totalSize` and `getRealSize` for geometry, and `getCashier`, `getDoors`, `itemsOnLevel`, `containersOnLevelWithType` and `getItemWithPK` for contents. It also covers `getItemsAt` and `getCharactersAt` for occupancy. Beyond those, the tests rely on members that exist only for inspection or setup: `wallObjectMap`, `itemsObjectMap`, `walkNotesHold`, `setFloor`, `saveItemsOnLevel`, `getChildrenByTag`, `getChangingRoom` and `transformTileSpaceToTilePoint`. The header also exposes `setIsUnlocked`, `initWithFloor`, `getTileData` and `getWallData`, plus the three air-freshener getter/setter pairs. The whole class reads as one surface, and any caller can renumber a floor or edit its maps.

I'm splitting the surface into a geometry facet, a contents facet and a placement facet, each reached through an accessor on `Level`. The air-freshener fields become one small boost value with `present`, `tryChanceAdd` and `buyChanceAdd`. The test-only members become private. I could keep them public with a comment, or compile the tests with a preprocessor trick, but both leave the exposure in place or make it fragile. A single test peer that `Level` befriends keeps the reach-in in one named spot, so a grep shows every place that touches internals. The tests include a support header for it and call static functions that take the level by reference.

The peer has some constraints. `occupancy` in the archive test takes a `const Level&` and takes the address of both maps, so the peer's `itemsObjectMap` and `wallObjectMap` must accept a const level and return references, not copies. The same applies in the ground-floor test. There, `std::all_of` calls `itemsObjectMap` once for `begin()` and again for `end()`. If those calls returned separate copies, the iterators would belong to different containers and the check would be undefined.

The peer's `setFloor` has to keep the current behaviour of calling `depthInputsChanged()` after storing the floor. The "floor renumbered" and "floor renumbered during the frame" cases depend on depths being refreshed, and the busy-floor test renumbers at frame 28. `getChildrenByTag(-1)` must still die with "Invalid tag" when reached through the peer. `walkNotesHold` must work on any level, since the busy-floor test asserts it on both `level` and `other`.

This is meant to change no behaviour, so I won't move any expected value. The ground floor is still 1024 by 512 in total and 1044 by 747 in real size. The upper-floor offset stays 230, and the walls map from id 0 to (0, 8). The tutorial cells still hold the same object ids. `saveItemsOnLevel` still leaves out the upper stair part and the rack being placed. The clean-up also touches the archive and maps test files, which need the same rewrites: `contents()`, `placement()`, the `airFreshener()` struct fields and peer calls for the maps. Code outside the tests that calls the old members probably needs the same move, and I still need to check whether anything outside the tests relied on `setIsUnlocked` or the `init*` variants.

A few long assertions now go past the line limit and need rewrapping. These are the `containersOnLevelWithType(2)` check, the tile-space round-trip checks, the napper positioning and the `all_of` lambda. The tests should pin down that every facet returns the same answers the flat methods returned before. They should also check that the peer-only operations still behave as before, especially the depth refresh from `setFloor` and the death message. The walk-note invariant must keep holding through the busy-floor run, and that run should still see more than 100 sleepers.